An update writes every new version before it puts the first one in place. When the volume lacks room for all of them, the run should stop before anything changes. Nothing should be installed and no leftover file should remain. JSON output should mark the entry that does not fit with a cannotWrite error and a diskFull reason. The text message should state the shortfall, and even a one-byte shortfall must read as at least 0.1 MB rather than 0.0 MB. With exactly enough room, the update should go through.

CheckFreeSpace already asks the environment for free space, walking up to the nearest existing parent when an added file's directory is missing. Two things fall short of what users need. The message helper Megabytes divides and prints with one decimal, so a shortfall of a few bytes prints as "0.0 MB more", which reads like no shortfall at all. I want it to round up to the next tenth of a megabyte, so that any shortfall shows. The JSON also has no way to say that an entry failed for lack of room. I plan to add diskFull to EntryCause after backupTaken. The document test that walks every cause must then run to diskFull so the deploying document lists the new reason.

The small helper that strips a directory's trailing separator is probably useful elsewhere. I mean to move it out under the name DirectoryAsName and have the parent walk call that instead of its local copy.

The test needs a sharp boundary. I read the real cluster size from the application volume and round each new file up to whole clusters. I give TestEnv one byte less than the room that Program and Help need together. With that, the first JSON line should carry no error and the second should carry cannotWrite with reason diskFull. The text run should report "0.1 MB more", both old DLLs should stay in place, and Leftovers should be empty. Then I give exactly the needed room and check that the run ends with kExitUpToDate and the new B.DLL installed. That pins the comparison as "fits when equal" and not off by one.